When a human player ends the turn while an attack is still being set up, that pending attack survives into the computer players' phase and beyond. Ending the turn should discard any unfinished attack, and the map's selection panels should also reflect the pending attack.

Today EndHumanTurn deselects, resets turn.mode to 0 and marks the current country finished, but it never touches the attack held in turnState. An attack the player started configuring stays attached to the world after hand-over, so the computer phase, or the player's next turn, could pick up a stale attacker and its parameters. The fix is to call ClearAttack right after Deselect, alongside the mode reset. I prefer this over having the computer phase ignore or overwrite the attack, because the attack belongs to the turn that set it up. Since clearing changes what the attack panel should show, RefreshSelection in cMapScreen should also call ShowAttackPanel, and the cWorldView comment needs to say that this refresh covers the pending attack.

The existing test only set mode to 4. I want it to start from a nonzero mode of 7 with an attack set through SetAttack(nullptr, 1, 1), then check that mode is back to 0 and that turnState.attack is null. Recorded view calls should stay just "enter", and autosave files should still be written.